The exported `_load_config_used` load configuration structure gets only the natural alignment of its members. On 32-bit builds that can place it on a 4-byte boundary. 64-bit Windows also reads the load configuration of 32-bit DLLs, and it may expect stricter alignment. The structure should be placed so that every reader of it is satisfied.

The linker finds `_load_config_used` by name and records it in the file's header. It is a const `LoadConfiguration` whose size is 0x5C bytes on 32-bit and 0x98 bytes on 64-bit. Nothing sets its alignment, so it takes whatever its members need. On 32-bit that is probably 4 bytes, since the fields there are DWORDs and 32-bit pointers. The 32-bit loader may accept that. But 64-bit Windows also reads a 32-bit DLL's load configuration, and I shouldn't assume it is happy with only 4-byte alignment. Picking 8 costs almost nothing and suits every reader.

I'll put `alignas(8)` on the definition itself rather than on the struct type. That keeps the static_assert sizes the same. A packing pragma would not raise the alignment. I'll also extend the comment to say why the 32-bit build needs this. A test should build a 32-bit DLL and check that the load configuration's address in the header is a multiple of 8.